When the client quits while a conversation is still going, the page that would have closed its direct session is already gone. The service then keeps the session, and the user's quota, until it expires. On exit, the client should close any direct sessions the service API created and never closed.

Today ServiceApiClient holds the auth state, the DeviceMedia registry of direct sessions for the companion device link, and the request registry. api_request_impl records sessions into DeviceMedia on GETs and starts, and forgets them on closes. It keeps no separate account of sessions that a POST created and that a close has not yet ended. The exit handler therefore has no record to act on. DeviceMedia answers a different question, the microphone right per session, and reusing it would tie quit-time closes to the device link's bookkeeping. So I give the client its own OpenDirectSessions member, reached through open_direct_sessions() beside device_media().

api_request_impl notes a session as created only on a POST whose success survives. It strikes the session again on a close's success. Both use the auth epoch, so sessions from a signed-out epoch can be told apart. handle_exit_event then closes what is left, waiting at most api::kQuitCloseLimit. It skips this when the runtime never started, since such a runtime created no session. Tests should check that a create books the session as open, that a close removes it, and that a quitting client still sends the closes for what remains.